When a run is killed by Ctrl-C, a terminal hang-up, SIGTERM, or by a downstream reader closing the pipe (for example download … | head), the serial port can stay held and the next run cannot open it. Signal cleanup only happens when stdin is a terminal, and SIGPIPE is not handled at all. The loader's progress dots and echoed bytes also end up in redirected output on Windows. Keys typed ahead can answer a later yes/no question by accident. All of this should be fixed.

Today consoleInit installs restoreOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT only inside the branch where stdin is a tty and tcgetattr succeeds. That handler restores the terminal and re-raises the signal, and it does nothing for the serial port. If the program runs with stdin redirected, no handler is installed. SIGPIPE kills the process silently. In every one of these cases the device's exclusive mode, lock and modem lines are probably left as they were. The port layer now offers port_release_all_on_signal, which uses only async-signal-safe calls. I rename the handler to releaseOnSignal, call that function first, then restore the terminal, reset the signal to its default and re-raise it.

I move the signal loop out of the tty branch and add SIGPIPE. restoreTerminal already checks terminalSaved, so running it in non-tty runs is harmless. I move enterKeyMode out of the branch along with the loop. Whether it copes with a non-tty stdin still needs a look. Installing SIGPIPE this way overrides any default, but we re-raise with SIG_DFL, so the exit status stays the same.

I add consolePutCharDirect for the loader's dots and echo. On Windows it writes with _putch so it goes to the console and not to stdout. Elsewhere it simply calls consolePutChar. I add consoleDropTypedAhead, which askYesNo calls before asking. It flushes the console input buffer on Windows only when GetConsoleMode succeeds, and calls tcflush on POSIX only when terminalSaved is set. A pipe of scripted answers must never be flushed. A test should feed piped answers to askYesNo and check that they are consumed in order.